Scanning a mapping first collects the whole source tree into memory and only then starts planning. On a large tree that means holding every file's observation at once before any manifest row is touched or any upload is queued, so memory grows with the tree and work starts late. Planning should instead proceed as the walk goes, so the full listing is never held at once. The per-file outcomes (new rows, changes, queued jobs, shared-key reports, missing detection, stable timing, and the file count in the "scan finished" log line) must stay as they are.

Today `mappingRuntime::cycle()` calls `scanner::Scan`, which returns a full `std::vector<scanner::Observation>`. Then `plan()` walks that vector. Inside `plan()`, manifest rows are already read `kReadChunk` paths at a time, and new rows are batched into `InsertBatch`. So the store side is chunked, but the input is not: the walk has to finish, and the whole tree has to sit in memory, before planning begins. The count logged as "files" also comes straight from `observations->size()`.

The scanner can hand the walk over in batches to a sink (`ScanBatches`), so I want planning to take batches as they arrive. A simple loop inside `plan()` will not do, because planning state spans batches: the pending `fresh` inserts, the `seen` ids, `nextStableAt`, the added, changed and queued counters, and the shared-key detection. I am moving all of that into a planning object with `Add(batch)` and a `Finish()` that flushes the remaining inserts and staged jobs, sorts `seen`, and returns the `planResult`. `cycle()` gets one from `beginPlan(scan_start)`, passes a lambda into `ScanBatches` with `kPlanBatch`, and calls `Finish()` on it after the walk. `planResult` leaves the runtime header for the new home, and `plan()` and the chunk constant leave this file. The read chunk is probably just the batch now.

One detail cannot move as it is. `key_owner` maps a key to an index into the observations vector, and the warning reads `observations[owner->second].RelPath`. Once earlier batches are gone, that index means nothing, so the map has to keep the owning path itself. That still grows with the tree, but it holds keys and paths only, not full observations, and so does `seen`. Since the caller can no longer count the vector, the planner also has to count files into a `files` field for the log line.

The order of checks in `cycle()` changes. `Finish()` must run whether the walk succeeded, failed, or was cancelled. Otherwise rows staged in `fresh`, and jobs staged for upload, would be lost for work that was already planned. After finishing, I check `ctx_.Done()` first, since a cancelled walk returns true as before. Then a failed walk sets `kStateSourceUnavailable` or `kStateError` and returns false without reaching the missing sweep. That matters because a partial walk's `seen` must not mark unseen rows missing. A sink that returns an error stops the walk, and that error comes back as `walked`. If cancellation happens mid-batch, the planner should still flush and leave `complete` false, as `plan()` did.

Other parts need changing too. The runtime header has to include the new planning header and declare `beginPlan` in place of `plan`. The runtime tests that called `rt->plan(observations, …)` have to move to tests of the planner, because the runtime no longer offers that entry point. That covers both the test for insert batches with names that differ only in case or Unicode form, and the test for two files sharing one key.

The tests should pin down a few things. In the scanner, the batches joined together must equal the whole walk in byte order: full batches followed by at most one smaller batch, a batch size of 0 taken as 1, and no sink calls for an empty tree. A failing or cancelling sink must stop the walk with nothing listed after it. On the planner side, the moved tests should run with batches smaller than the tree. A shared key that spans two batches must still be skipped and reported with both paths. And `files` must equal the number of observations.